When the route page builds its form by script and then renders it once more right after loading, the start and destination addresses we wrote go with the old form. The click then submits empty fields. The addresses must still be in the form when the route is calculated.

Today FillForm calls SetField for the start field and then for the destination field. SetField only reports whether each field was found. After that, FillForm updates progress and clicks. If the page replaces its form after we write, the values sit in elements that have left the document. Nothing notices this, and the request goes out empty. My plan is for SetField to return the element it set. A helper, WriteAddresses, keeps both elements. Just before the click, StillWritten reads their values back through a new Value() on the browser element. It returns nullopt for an element that is disconnected or has no text value. If that check fails, I look up the form again with sucheFormular, write both lines once more, and then click. I prefer this one check right before the click over a fixed wait, because a wait costs time on every page and still guesses.

There are some edge cases. A read that throws counts as gone. If the form is missing a second time, the result is PageChanged. Cancellation is still honoured after the rewrite. The Chromium element needs Value() through a small script. The scripted test browser needs a form build counter and a "ReadValue" call. The test pages need a "replaced" page. Tests should check three things. A written field reads back its value. A button reads its value attribute and a div reads nothing. An element from a form the page replaced reads nullopt, while the fresh field is empty.